The window-size code is tied to one window. The main menu's inner size of 522 by 354 is built into the size module. Both the first start's choice and the "largest step that still fits the screen" check are worked out only for that menu. As a result, the module cannot answer the same question for any other window, and it also decides the first-start policy, which belongs to the program that owns the windows. I want the size rules to be general and take a window's design size as input. The first-start decision should live with the program. Behaviour for the menu must not change.

Right now `firstStartChoice` takes the screen height and the desktop scale. It takes two fifths of that height, divides by `menuHeight`, and floors to a half step between 1 and 3. `largestFitting` counts down from 3 until `menuWidth` and `menuHeight` times the factor, plus the frame, fit the available area. `firstStartChoiceHere` and `largestFittingHere` run those two against the primary screen. Because the menu constants are fixed inside the module, the rule is really about one form, and the test for the module has to know about the menu.

I will remove the menu constants. `largestFitting` gets the window's design size as a parameter. The stepping arithmetic from the first-start choice becomes a neutral `largestWithin(design, room)`: the largest step at which `design` pixels fit in `room`. For the screen itself I will return the plain facts, a `Screen` holding its pixel height and the desktop scale (0 and 1 when there is no screen), and not a ready-made choice. The program then owns `firstStartSize`. It should handle the non-positive height and non-positive scale guards that the old function had, because `largestWithin` no longer does. It also has to keep the "divide last" ordering so that 1770 pixels still gives 2 and 1769 gives 1.5. The frame constants stay in the size module, since they belong to the window manager and not to any one form.

The first-start table moves to the program's tests unchanged, including the 0-pixel and 0-scale rows that must give 1. In this file the fitting table stays the same but now passes an explicit 522×354 window, so every expected factor still holds. The callers of `largestFittingHere` probably need to pass the menu's design size, and that needs a look.